Saving a playback as a mixed wave file keeps the whole mix in memory until playback ends, and only then writes it out. For long scores, memory use keeps growing. The mix should go to disk while it plays, so memory stays flat whatever the score's length. An existing file must still keep its content if the save fails.

Today OnSavePlay creates a MixedRecording without a destination. Every output's played buffers are summed into one in-memory buffer. When playback stops, ReportRecording calls Save with the target path, and the whole sum goes through the safe-save file in one go. For a long score that buffer can grow very large. The fix is to give MixedRecording its target up front, as target in OnSavePlay, and have it write the sum to the safe-save temporary as the pieces arrive. Save then only completes the header and renames the file into place, which is why Save loses its path argument. The header's sizes are known only at the end, so the safe-save file needs a way to write back over bytes already written. A late-arriving track also has to be added onto samples already handed on. Mixing onto an output that supports appending and adding at an offset handles both. Keeping the in-memory sum and streaming it only at Save would not bound memory at all.

Other callers have to follow: the document-to-wav render, which now passes maxWaveBytes to the constructor, the benchmark, and the playback test. ReportRecording still keeps `path` for its messages. Its comment should say the file was written as it played. A failed or cancelled save must still leave any existing file untouched. Tests should pin that tracks fed in turns, including late sums, give the same samples as before: peak limiting, half a second of trailing silence, and formats that differ. They should also check that the saved mix equals the sum of the separate takes.